Running the test suite writes the plug-in's options file, presets and guides into the real home folder of whoever runs it. This happens even from tests that deliberately use the system's folders. The suite should leave the user's home untouched, so that test runs neither pollute nor depend on personal settings.

The test main today initialises gtest, then creates a juce::ScopedJuceInitialiser_GUI, and, when CORVEX_HAS_CORE is set, keeps tests away from the real update server. Nothing redirects the home folder. Any code that resolves juce::File special locations under the user's home ends up writing real files there, and tests that intentionally go through the system folder paths do this too.

Patching each test or injecting folders would miss the tests that exercise the real lookup. So I'll point HOME at a fresh, nonexistent child of the temp directory for the whole process. I do this before the JUCE initialiser is created so nothing caches the old value. When main returns, the folder is deleted recursively. setenv is POSIX, so this probably only covers Linux and macOS and needs a look for Windows. A test should confirm that the options file resolves under the temporary home.